The test sources no longer match the project's formatter. Running it over the error-dialog tests and the other test files rewraps many lines: long string-literal calls, streamed test-data rows, QCOMPARE calls and field-name lists. That makes every later change to those files noisy. I want the tests brought to the formatter's current output, with no change in behaviour. Separately, the error dialog's accessor for the fallback text shown when translation fails is still called mensagemSemTraducao. Its English name now differs, so the test that checks that fallback must use the new name.

The error-dialog test, tst_Erro, holds several lines that the formatter would wrap differently. These include the translate helper that calls qorta.pkg_erro.mensagem_erro, the "unique constraint" data row, the expected clipboard text in copyText, and the count check on QORTA_FIS.INCONSISTENCIA_CONTABILIZACAO. None of this is a bug. The code just doesn't match the formatter, so any real edit to these tests also rewraps nearby lines and makes the real change hard to spot. The same drift exists in the driver, database-routine and TransferenciaSql tests, so I am reformatting them all together instead of file by file.

I am taking the formatter's output as it comes and not hand-tuning it. Some results look odd. In a few data rows, a streamed string literal now moves onto its own line. In copyText, the expected text now breaks after the + operator that follows shown. Fighting those choices by hand would just make the next run undo them. The one thing I must check is that the concatenated expected string in copyText stays the same character for character. The "Mensagem Exibida" header, the shown text, the three newlines, the "Mensagem Técnica" header and "texto técnico\n" must keep their order and content. Only the line breaks between the pieces may move.

The one change that isn't formatting is in ownDatabaseFailureStillInformsTheUser. That test makes the translation query lose its connection, then checks three things: that no modal action is left pending, that shown equals the dialog's fallback text, and that sMensagemTecnica still has both "falha original" and "ORA-03113". The static accessor on TF_Erro now has an English name, so the comparison must call untranslatedMessage() instead of mensagemSemTraducao(). The rename itself happens in the dialog class. I still need to search the project for any other callers of the old name so the build doesn't break somewhere else.

For checks, the test files should build and produce the same results as before. Every data row and expected value should be unchanged. The fallback test should still prove that a failed translation shows the untranslated message and keeps the technical details. A second run of the formatter should leave these files unchanged.